Several fixed-size dialogs in the plans GUI each build their own centred OK/Cancel button row and repeat the same long window-flag expression. Today these copies are identical, but any change to button text, object names or wiring means editing each dialog by hand, and the copies can drift apart. The dialogs should share one definition of the button row and one set of window flags. They should look and behave exactly as they do now.

Right now Form_byss2_gain passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint to QDialog. It then builds a QHBoxLayout with a stretch, a "确  定" button named Command1, a "取  消" button named Command2, and another stretch, and adds that row to its vertical layout. It connects OK to Command1_Click and Cancel to reject. Form_byss2_bz, Form_byjh2_add and Form_byjh2_add_yc carry the same block word for word. I'm moving it into a shared plans/gui/DialogParts.h. A flags constant, kFixedDialog, replaces the long expression. A helper, addOkCancel(this, layout), builds the row, hooks Cancel to reject, and returns the OK button so each dialog can still connect its own Command1_Click. I considered QDialogButtonBox, but it would change button order, text and object names. Anything that looks the buttons up by Command1 or Command2 would then break. The helper keeps those names.

In this file the size stays at setFixedSize(420, 460) and buildTree() still runs afterwards. In the byjh2 dialogs I'm folding setMinimumWidth followed by setFixedSize(sizeHint()) into sizeHint().expandedTo(...) with a minimum width. The width for add_yc moves from 320 to 340, so that one isn't a pure refactor. A test should check that each dialog still has Command1 and Command2 children with the same text, that Cancel rejects, and that OK calls its slot.